When I send a preset, all presets, a single input channel or a single output block to the device, or copy the left/right pair equaliser, the app gives no sign when a text field's value does not fit. In particular, a lock password longer than its field on the output block goes out without any warning. The same is true when the model is written to the image before a transfer. The user should be told which values were refused, so they know the device does not hold what they typed. The warning should appear after the transfer has been queued.

Today the transfer routines in this file, SendPresetToDevice, SendAllPresetsToDevice, SendInputChannelBlock and SendOutputBlockLocked, take g_DeviceLock, write the model into the image, and queue block packets. They ignore the outcome of that write. m_Data->WriteAllToImage() and in->WriteAllItems() are called as bare statements. BuildBlockPacket for the output group gets only preset, group, index and the two flag arguments, so when it packs fields there is nowhere to report a value its field cannot hold. CopyOutputEq in the neighbouring file has the same gap. Any refusal is lost, and the user never learns that the password or text on the device is not what they entered.

I want each of these entry points to own a collector of refused text-field messages and to thread it through the places that pack text. Where a model write returns refusals, WriteAllToImage and the input channel's WriteAllItems, I add them to the collector. Every output-group BuildBlockPacket gets the collector's error list as a new trailing argument. Per the header comment, that is where a lock password too long for its field gets appended. CopyOutputEq gains a TextFieldErrors* parameter for the same purpose, and CopyPairEq builds one collector and passes it to every pair. That way a multi-pair copy reports all its problems together instead of once per pair. The collector type lives with the message box code, so the include moves from model/MessageBox.h to controls/MessageBox.h, here and in the other view files that used the old path.

I declare the collector before the DeviceLockGuard on purpose. Locals are destroyed in reverse order, so the guard releases g_DeviceLock before the collector goes away. If the collector puts its messages to the user when it is destroyed, which is probably how it works and is worth confirming, the dialog appears with the device lock free. The poller and other threads then do not stall behind a modal box. Raising the warning inside each helper would mean several dialogs per transfer and would hold the lock while they are open. Returning a flag from each helper would lose the text of what was refused.

There are edge cases. The early returns in SendInputChannelBlock and SendOutputBlockLocked, when GetMusic or GetOut yields null, happen after the collector exists. That is fine as long as an empty collector shows nothing. The music-group packets in SendAllPresetsToDevice and SendInputChannelBlock still get no error list, and the stored-preset loop is left alone, so those paths report only what is collected elsewhere. When SendPresetToDevice is not working from the model, only the output packets can report refusals. Because the last output block still carries kNotifySent and the progress flags are unchanged, the progress bar behaves as before.

Other places need attention too. The header declaration of CopyOutputEq and its comment change. BuildBlockPacket and the WriteAll functions have to accept or return the refusal list. Every other caller of CopyOutputEq must pass something, either a collector or possibly null if the parameter allows it, and I still need to check whether BuildBlockPacket tolerates a null pointer. The out->WriteAllItems() calls in SendOutputBlockLocked and CopyOutputEq are not collected, so I should look at whether that function returns anything.

A test should set an output lock password longer than its field and call SendOutputBlockLocked, SendPresetToDevice and CopyPairEq. For each, it should check that exactly one notice names that field and that the notice comes after g_DeviceLock is released. A second test should check that a password that fits produces no notice, and that the packets queued for a valid password are byte-for-byte as before.